Test helpers that craft image files are duplicated. WriteWithXmp splices an APP1 XMP segment into a JPEG by hand, and another test file builds its own little-endian TIFF layout. The crafting should be shared, so tests stay short and the byte layout lives in one place.

Right now WriteWithXmp writes a JPEG with imaging_test::WriteJpeg and reads it back. It checks that an APP0 marker sits at bytes 2–3 and computes where that JFIF segment ends from its big-endian length. It then builds an 0xFF 0xE1 segment holding kXmpName and the packet, patches in a length equal to the segment size minus 2, inserts it after APP0 and writes the bytes out. Another test file has the same kind of hand-rolled builder in RepeatedPointers, which lays out TIFF directories itself.

I'll keep the APP0 assertion as a sanity check on the written file. The splicing moves to imaging_test::InsertSegment, passing marker 0xE1 and a payload of kXmpName plus the packet. The shared helper probably computes the length and insertion point the same way. That still needs a look, because the segment has to land after APP0 and the length must count the two length bytes but not the marker. Existing XMP round-trip tests pin this down: they should still find the packet exactly.